When a user renames a generated name in the TypeScript app (a field, a path or query parameter, an endpoint function, a type or an error), only the TypeScript side changes. The Rust item it came from keeps its old name, so the next rebuild regenerates the old TypeScript name and the app stops compiling. The rename should carry over to Rust. The Rust name should follow the TypeScript one whenever the naming rules allow it, and it should be left alone when they do not, for example when a serde rename chose the wire name. Editors may hold the affected Rust files open or closed, and both cases must work.

Today the proxy's plugin event handler is empty. Its comment says the Rust side of a TypeScript rename is not brought along yet. The rename module only works in the Rust-to-TypeScript direction: the TypeScript complement and prepare live there. So I need a reverse path that, given the plugin's symbol id and the new TypeScript name, yields a Rust name, an edit of the declaration, and the position where the Rust name starts. With that position the proxy can ask rust-analyzer to rename every Rust use, not just the declaration.

The core is mapping a new wire name back to a Rust name. For members, there are three cases. If the Rust name equals the wire name, the new name is taken as is. If the wire name is the camel form of the Rust name, I take the snake form of the new name, but only when camel of that snake form gives back the new wire name. Otherwise the casing does not round-trip and I refuse. Anything else means serde chose the wire name, so the Rust name stays and I return nothing. Struct, enum-variant and error-variant fields share this logic once a helper resolves the target to a model::Field. Path and query params have no stored Rust name in the model, so I read the text their span covers from disk. That needs a boundary check so I never slice mid-character.

Endpoints go through endpoint_rust_name with from_rust set to false. Types and errors follow only when ts_name equals rust_name. Enum and error variants never follow, because TypeScript sees only the tag. Every result must also pass is_identifier, and rust_complement rejects a non-identifier new name up front. I could instead derive every name with one generic casing function. But that would silently rename Rust items whose wire name was chosen independently, which is exactly the breakage to avoid.

For the edit, I reuse EditList: I push the declaration span and, for an endpoint, the router mounts, the same way the forward rename does. The proxy keeps that edit as a fallback in case rust-analyzer dies before answering. When rust-analyzer does answer, its workspace edit may touch non-Rust files or contain resource operations, so I need a filter. It keeps only "changes" entries and document edits whose URI resolves to a ".rs" path. Creations, renames and deletions are dropped. The proxy also has to apply edits itself: closed files get edited on disk and open ones go through workspace/applyEdit. For that I need to flatten a workspace edit into per-document edit lists, with a version when one is given, and skip malformed ranges instead of throwing on them.

Outside this file, the header declares RustComplement and the new functions. The proxy gains pending renames keyed by request id, its own request ids, an answer handler, and apply_rust_complement, which writes edits from the end of the file backwards so earlier offsets stay valid.

Tests should pin down the name mapping: identical names, a camel round-trip, a non-round-tripping snake (for example a name with digits or consecutive capitals, checked against what snake/camel actually do), a serde-renamed field returning nothing, a type whose ts_name differs from rust_name, and variants returning nothing. The filter should drop a ".ts" URI and a rename operation from documentChanges. The flattening should keep the order "changes" first, then documentChanges, carry the version, and skip an edit without a string newText.